The resource bank test file defines a small file-local helper, `WordAt`, that reads a 32-bit word at a byte offset. Its name is so generic that it probably collides with similar helpers in other test files once those sources are compiled together. Several other test files have the same problem with names like `InstallSlot`, `g_Log`, `kRed`, `kWidth` and `Frame`. The helper in this file needs a name that says it belongs to the bank tests, so the suite can be built without name clashes. Test behaviour must stay exactly the same.

In the resource bank tests, `WordAt` sits in an anonymous namespace. It copies four bytes from `base + offset` with `std::memcpy` and returns them as a `uint32_t`. The tests use it to read relocated display-list pointers from a resource copy. They check that words 0 and 1 point past the copy's console base and that word 2 is zero. They also check that a second `GetDisplayListResource` call leaves word 0 alone, that a resource first copied plainly through `GetResource` keeps its offset, and that the gantry resource's list has `0xBC001406` at index 2. All of that is correct today. The only issue is the name.

Anonymous-namespace linkage keeps separate translation units apart. It does nothing when several test sources end up in one translation unit, which is probably how they are about to be built. In that setting, `WordAt` here and any same-named helper elsewhere would be redefinitions. The same holds for `InstallSlot` in the triangle-draw tests, `g_Log` in the item-list tests, and `kRed` in the raster texture tests. In the raster thread tests, `kWidth`, `kHeight` and `Frame` need the same treatment. Each of those files gets its own prefix, and this file takes `BankWordAt`.

I could instead wrap each test file in a uniquely named namespace. I could also move one shared word-reading helper into a common test header. A shared header would couple unrelated tests and force an agreement on signatures. Per-file namespaces would be more churn than renaming the few colliding symbols. A prefix that names the test area is the smallest change, and it reads clearly at each call site.

Every call site of `WordAt` in this file has to follow, including the ones inside `EXPECT_EQ`/`EXPECT_LT` and the nested `console::ToHostAs<uint32_t>(...)` call. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the suite should compile cleanly when these sources are built together. One thing still needs a look: `kGreen` keeps its name in both the triangle-draw file, where it is a `uint32_t`, and the raster texture file, where it is a `uint16_t`. If those two files share a translation unit, that name will clash as well.